When a tab control places its pages below the tabs, whether at load or when tabHeight is set, each page's size handler can run script. That script may close a page or the tab control itself while the loop is still walking the pages. Placing the pages must then not touch a freed page or control. Pages that have left the control in the meantime should not be positioned.

Right now both the tabHeight branch of SetAttribute and OnInitFinished loop over the page list and call PlacePage on each entry, with nothing holding anything alive. PlacePage calls SetPos on the page, and that probably raises a size notification that script can handle. If a handler ends a later page, the loop reaches a dangling pointer. If it ends the STabCtrl, the next iteration runs on a destroyed control. The same script-reentrancy problem is being handled elsewhere, in the item panels' Show and the skin references. I want the same pattern here, so I'm adding one helper, PlacePages, and routing both callers through it.

PlacePages takes a snapshot of Pages() and AddRefs the control and every page up front. For each page it places, it checks that the control isn't destroyed and that the page's GetIParent is still this control, so a page that was moved or closed is skipped. Afterwards it releases everything. I'm deliberately not refetching Pages() on each iteration, because script may reorder the list mid-walk. In OnInitFinished the curSel lookup still takes its own Pages() snapshot after placing, which now reflects any pages that script removed. Tests should cover a size handler that closes a later page, one that destroys the tab control, and one that reparents a page. In each case nothing should crash, and only the surviving pages should be placed.